The AT88 card models, the AT88SC1604 and the SLE4404 each carry their own copy of the fuse logic: the fake-fuse command, the personalise command, the "is the card fused" test, clearing the simulated fuse when rights drop, and saving and loading the blown fuse. The copies are nearly word for word the same and can drift apart. I want the fuse behaviour defined once and shared by all three cards. What each card answers to these commands, and what is kept across runs, must stay the same, and saved states must still load.

In the AT88 card, the fuse state is two private flags, `fuse_sim_` and `personalised_`, and `fused()` is their OR. `drop_rights` clears `fuse_sim_` along with the code and erase flags. The FakeFuse case takes exactly one byte that must be `kFuseOn` or `kFuseOff`, and answers `kLength` otherwise. Personalise answers `kLength` if any data comes with it, `closed(slot())` if the code has not been presented, and otherwise sets `personalised_`. `save_more`, `fits_more` and `load_more` keep only `personalised_`, as a one-byte "personalised" blob. The 1604 and 4404 cards carry the same pieces.

I'll add an intermediate base class under the security card. It owns both flags, `fused()`, the fake-fuse handler, a personalise helper, a way to end the simulation, and the save/fits/load overrides. I'm giving personalise two arguments, the card's own "allowed" flag and the refusal status, rather than a virtual hook, because each card checks a different code slot and may add its own checks first. For this card I pass `code_` and `closed(slot())`. The `kLength` check still comes before the code check.

The card switches its base and drops its flags, its `fused()`, the inlined cases and its three blob overrides. If I left those overrides in, they would shadow the shared ones. `drop_rights` ends the simulation but leaves the blown fuse alone. The blob name and size stay the same, so existing saved states still fit. The other places here that call `fused()` now reach the protected base method, which probably needs a quick compile check.

Tests should pin down:
- FakeFuse with a wrong length or a wrong byte answers `kLength`.
- FakeFuse on makes the card fused, and dropping rights clears that.
- Personalise without the code is refused, and with data answers `kLength`.
- A personalised card stays fused across a save and load.